When changing who a file is shared with fails on a recipient's key, the caller cannot tell which user caused it. A key server that cannot be reached at all is also not reported as its own case. The shares command needs both facts to tell the user what went wrong.

Today `SetFileShares` passes the names to `collectShareKeys`. That function skips users already on the existing list. For each other user, it asks the keyring with `FindPublicKeyByUser` and, if no key is held, calls `LookupPublicKey`. It maps the answer to a code such as `ServerError` or `UnknownUser`. Only the code comes back, so the name of the user it stopped on is lost. The answer "UnknownHostException" has no branch of its own. I add a `ServerUnreachable` code (0xA0050BC7) for it, next to `RecipientKeyUnavailable`. That way the shares command's new `cause` helper can say the server was unreachable rather than blame the user.

To report the user, I add an optional `std::string* failedUser` as the last parameter of `SetFileShares`, defaulting to nullptr. I pass it through to `collectShareKeys`, which writes the name of a user whose key is not on the keyring. A pointer out-parameter keeps the uint32 result and leaves existing callers, `SetSharesOfFiles` among them, untouched. Callers should read the name only when `isFailure` holds. Users skipped because they are already listed are never named.

Tests should check three cases. An unknown user must return `UnknownUser` with that user's name. An unreachable server must return `ServerUnreachable` with the name. A null pointer must still work.